The clipboard parameter reader copies whatever text block sits under the carrier format, however large, before checking anything. A foreign or oversized block can force an enormous copy. Such a block should be refused up front with the existing "no room" code, and the clipboard left untouched.

Today ReadClipboardParams calls CZVClipboardSession::ReadText, which takes GlobalSize of the block and assigns strnlen(bytes, size) bytes into a std::string. The scan stops at the block's size, but a block with no NUL copies all of it. The block may be foreign and of any size, so this copy can be huge. A work-area capacity check later can't help, because it runs only after the whole copy. A writer's deciphered pieces must fit kClipboardWorkAreaSize, and hex takes two characters per byte, so a legitimate text is far below four times the work area. I'll put that limit in this header beside the work-area size. ReadText takes a max_length, scans at most max_length+1 bytes, and returns a new kTooLarge result. The reader maps that, along with bad_alloc during the copy, to ZVCLIP_NO_ROOM, and I widen that code's comment to cover it.

For the test, I build a block of many short pieces: one at most the limit, which must read OK and clear the carrier, and one just above it. The above-limit block comes both terminated and unterminated, and both must give NO_ROOM with the carrier left on the clipboard. ClipboardWriter::Put needs an option to omit the NUL.